The messages that explain where the pedestrian shadow size came from spell out the section name "pedshadows" and the key name "res" as literal text. If the section or key that the settings reader looks up is ever renamed, these messages will name the wrong place and send users to edit a section or key that does nothing. The wording should always match the names the reader really looks up, and it should otherwise say the same thing as now.

DescribeSetting switches on the SettingLookup result. For NoSection, NoKey, EmptyValue and the two non-plain Found cases, it writes text with "[pedshadows]" and "res=" typed straight into the format strings. The same names almost certainly exist somewhere else, wherever the lookup reads the profile file, so there are two copies that can drift apart. I can't fix that by copying the literals again. The messages have to take their names from the same constants the lookup uses, SettingsSection and ResolutionKey. Those names are wide strings, so each one goes in as a %ls argument next to the narrow %s file name and quoted value. I still need to check that FormatText is a printf-family formatter that supports %ls. I also need to check that both constants are in scope here and are the ones the lookup actually passes.

Argument order is the main risk. The NoKey message names the key before the section. The Found message for a non-positive number puts the key before the quoted text and puts the number last. Every argument has to match its conversion, or the output is garbage and the behaviour is undefined. The plain-number Found case has no names in it and stays as it is. Nothing guards length, so longer names would simply be cut off at SettingLineLength. Tests should check that each lookup outcome produces exactly the text it produces today, and that a changed section or key name shows up in the message.